When a symbol name found in an image's symbol table, or an Objective-C method name built as "-[Class method]" or "+[Class method]", is longer than the 256-byte name buffer, the lookup drops the excess bytes without any sign. A reader of the crash report cannot tell a shortened name from a real one, and the cut can fall inside a multi-byte UTF-8 character, leaving invalid text. Names that do not fit should end at a character boundary and carry a visible cut mark, the same way other names in the crash path are now ended.

Today symbolTableCandidate copies the name byte by byte until the buffer holds 255 bytes or the text ends, then writes the NUL. objcCandidate writes the sign and bracket straight into lookup->name, then appends class bytes, the space and method bytes while at is 254 or less, and adds the "]" only if the last byte landed at 253 or below. In both functions an overlong name simply stops: there is no mark, and no check that the last kept byte completes a UTF-8 sequence. The crash-time helpers now provide MShxcrash_async_copy_name, which copies whole text when it fits in size - 1 bytes and otherwise falls back to MShxcrash_async_mark_cut. That backs off over continuation bytes and appends the three-byte "…".

For the symbol table, calling copy_name on the name replaces the loop outright. For Objective-C, I could cut the class and method pieces in place, but the parts are not NUL-terminated strings, and getting the boundary right across the joins is exactly what the present bounds arithmetic struggles with. I would rather assemble the full bracketed name in a stack buffer and hand it to copy_name, so one rule handles the cut. Each part only needs to go as far as the room: copying up to sizeof lookup->name bytes of a part is already more than the 255 that fit, so copy_name still sees that the name is longer and marks it. The worst case is the sign, the bracket, 256 class bytes, the space, 256 method bytes, the "]" and the NUL, 517 bytes in all, which fits in 2 * 256 + 8. The stack allocation is a fixed array with no heap use, so it stays usable at crash time.

The helper's own cases, such as names that fit, cuts inside two-, three- and four-byte characters, and non-UTF-8 bytes, are probably best pinned where copy_name lives. For these lookups, a test should check that a symbol name longer than the buffer comes back as 252 or fewer bytes followed by the mark, and that an Objective-C name with a long class or method does the same. It should also check that a short "-[Class method]" comes back whole, with its closing bracket.